After LoadSprite reads the screen scale from the viewport, a sprite's position is converted to viewport pixels, but the picture is still drawn at its texture size until SetScale is called. A 256-pixel-wide cell on a 1000-wide viewport of a 1024-unit layout comes out too large. Sprites should be drawn at the screen scale too, so that position and size agree.

Today the test says it outright: the screen scale converts positions, but the drawn size waits for SetScale. With a screen scale of 1000/1024 by 750/768, the far corner of a 256×32 cell placed at (500, 375) lands at x = 756, the full 256 pixels. I want the transform built in RebuildTransform to place the cell at the screen scale with its top-left at the position, then apply the user's SetScale factors on top, and rotate about position + pivot. The pivot is then measured in drawn pixels, which the header comment should say. I could ask callers to fold the screen scale into SetScale, but every caller would have to repeat that, and a later resize would break the pairing.

This also ties into a viewport resize, which has to convert position, pivot, velocity and screen scale together, and let derived layers scale their own pixel values. The unit test should pin both corner coordinates to 500 + 250 and 375 + 31.25.